Exported protocols show GD&T characteristics such as flatness, position or roundness only by their plain designator, so a reader cannot tell the tolerance type at a glance. The QIF name people read should carry the GD&T symbol, and the PDF protocol should show it in its own column. The QIF designator must stay unchanged so other files still match it.

Today the QIF writer puts the plain list entry text, something like "M1.X", into both the nominal's Name and the item's Name, and into the CharacteristicDesignator. I want the Name to carry the GD&T symbol taken from the same symbol text the Excel report layout uses (excel::SymbolText for the row's Typ). The symbol goes in front of the name with a space. A row with no symbol, or with an empty name, keeps exactly what it has now. The Designator must stay the bare name, because other files refer to characteristics by it. So I only change Name, and I do it in both places where it is written.

The QIF test currently checks that Name equals "M<n>.X". It should now check the Designator against the bare string. It should also check that Name is the bare string prefixed with the symbol and a space for the GD&T types it covers: D_LOCATION, FLATNESS, TRUE_DIAM_LOCATION and ROUNDNESS. Every other type should show no prefix. A small lookup map keyed by type makes that check readable.